The autosave first copies the whole declaration on the window's thread and then writes that copy on a worker. The save benchmarks measure writing and reading the largest declaration, but not the cost of that copy. We want that cost measured next to the others, so we can tell whether the snapshot keeps the window responsive for the largest case.

The benchmark file already has cases for the largest declaration, built with Grootste(): Bewaren, PlatFwrite, Laden and PlatFread, each run for three iterations in milliseconds. None of them times the step the autosave does on the window's thread before handing off to the worker, which is a full copy of the Aangifte. That copy is what the user waits on. The declaration copy now probably shares ICP lists, since a test checks Gedeeld() after copying. This means a plain copy-construct should be cheap, and a number would confirm it.

I add BM_Grootste_Momentopname. It builds the largest declaration once outside the loop, so only the copy and its destruction are timed. Each iteration copy-constructs an Aangifte from it and passes the copy's address to DoNotOptimize so the copy is not removed. I register it like its neighbours, in milliseconds with three iterations, so the figures line up. The comment above it says what the snapshot is for. This benchmark needs no other changes.